Live values in the simulated car keep moving with time since the box started, so screenshots and comparisons of the live page are never repeatable. A scenario file should be able to freeze the live values at a chosen second after start, set by a "steady_at_s" field.

Right now parseScenario accepts a fixed set of top-level keys through checkKeys, so a scenario carrying a steady time is refused. Even if it were accepted, the box reads signals with nowMs minus m_startMs, so the values always move. I want an optional seconds value on Scenario. When it is set, parameterRead passes that time, converted to milliseconds, to the signal reader in place of the elapsed time. Freezing at a chosen second gives exactly what the moving car shows at that moment. That is simpler and more faithful than keeping a separate table of fixed values.

Validation follows the odometer_km pattern. The value must be a number from 0 to 86400, otherwise the failure message names the field. A negative value or a string must fail with "steady_at_s" in the message. An absent key leaves the optional empty, so nothing changes. Tests should check that the value is parsed, that bad values are refused, and that a steady box returns the moving box's 120 s rpm and coolant at any request time.